On libobs 31 and later, the tests that create their own scenes leave them behind. The main canvas keeps every public scene until it is removed, so the allocation-balance checks fail. The tests should clean up after themselves and pass on older and newer libobs alike.

In this file, the WithoutBrowserSource tests create a "current" scene, and sometimes a holder scene named after the A1 signal, as OBSSceneAutoRelease. They then compare allocations against obs_allocs::now() once the scope ends. OBSSceneAutoRelease only drops the test's reference. Under libobs 31 the main canvas also holds each public scene until it is removed, so these scenes outlive the block and the count never returns to the baseline.

I don't want to add explicit remove calls at each exit of every test. Instead I'll use the shared TestScene alias from the probe header, whose release function removes the scene and then releases it. This mirrors what OBS does when a user deletes a scene. It is a drop-in type for both the initialised scene and the default-constructed holder, and an empty holder probably needs no removal. The other test files, the allocation warm-up and the position checks change along with this. What should be pinned down is that the allocation count comes back to the baseline after each row's scope.